The test in SpotPageTest that checks when a failed buy order asks the trader for attention is hard to read. It changes the global order-hint setting and the hint-before-order flags in scattered steps. It clicks buy, then checks the last message and the count of critical prompts in separate assertions. The hint settings that apply to each click are easy to lose track of. I want each case to read as one line: the hint settings, the resulting message and the running prompt count. The behaviour it covers stays the same. This matters because the hint rules are easy to get wrong.

Right now orderFailureAsksForAttentionWhenHintsAreOn uses a small `asked` lambda that counts ASK_CRITICAL prompts from the scripted responder. Around it sit calls to setGlobalOrderHints and setHintBeforeOrderFlags, then buyButton clicks, then separate checks on lastMessage() or messages() and on asked(). The settings carry over from one click to the next. For example, global hints 2 with before-order flags 2 comes first, and then only the flags change to 1. To know what state a click runs under, the reader has to replay everything above it. That is the readability problem I want to remove.

My plan is to swap `asked` for a lambda that takes the global hint value and the before-order flags. It applies both settings, clicks buy, and returns the last message joined with ", asked N", where N is the responder's running count. Each case then becomes a single EXPECT_EQ that states the inputs and both outcomes. I set both values on every call, even when only one changes, so no call depends on state left by an earlier one. I'm keeping the count cumulative rather than resetting it. The responder has no reset that I know of. A running total also makes it clear that a click that doesn't prompt leaves the total where it was. I could keep separate assertions with a comment on each block instead, but that still leaves the hidden carried-over state.

The first case needs care. With no account chosen, the check fails before any hint logic applies. The old test asserted that messages() equals exactly the one "没有选择账号, 无法下单!" entry. With the lambda I compare the combined string and then assert messages().size() is 1u. Together these still pin down that there is only one message and what it says. The type 4 and level 1 checks on msgService stay as they are. For the login case, the lambda now sets hints 1 and flags 0. The old test left those same values in place at that point, so the expected count of 2 there is the same: the not-logged-in failure with global hints on does not prompt again. That matches what the old test implied. I should still confirm it when I run the test, since the old test never checked the count at that step.

The lambda returns a QString made from lastMessage() plus the arg-formatted suffix. I'm assuming lastMessage() returns a QString, and that QString compares equal to a UTF-8 literal holding Chinese text. If the project builds with QT_NO_CAST_FROM_ASCII, I would need QStringLiteral on the expected values, so the build will tell me. The checks on the responder's lastMessage title, text and buttons stay after the first prompting click. So does the check that messages() reaches 3u, because the message list still gets every failure.

In the end the test should pin down four rules. A failed pre-check never prompts, even with hints on. Global hint value 2 combined with before-order flag 2 does not prompt. Before-order flag 1 does prompt, with the title "参数错误" and only an Ok button. Global order hints 1 prompt by themselves. Nothing outside this test should need to change.